The estimate window is slow to open. At start it decodes all five banner pictures even though they are hidden. It also fills the module picker row by row, which costs extra time on a long table. The first paint should come sooner and waste no work, while the banners and the picker still end up showing the same content as before.

Today the control table gives each of the five Image1 banners a resource path, so all five pictures are decoded when the window is built, before anything is shown. Then hideBanners only hides them. Meanwhile load() fills Combo1 with addItems(modules.names()). That creates an item and emits signals for every row. The picker already shows the first module's name, so the list only needs to be present, not built piece by piece.

My plan is to leave the banner pictures empty in the table and have the window supply them through a small lookup, EstimateBannerPicture(index). In hideBanners, I set a banner's pixmap only when it is still null. That way a repeated call never decodes the same picture twice, and the banner stays hidden either way. The test's comment says the banners are decoded on the timer's first tick, after the first paint, so the test must wait for the Image1(0) pixmap with QTRY_VERIFY and not check it at once. Image2 still has to be present right away.

For the picker, I hand Combo1 a QStringListModel parented to the combo. That fills it in one step, and the combo owns the model. I still need to confirm that the picker shows the first entry afterwards.